Today the main window keeps the program's state in process-wide singletons: the viewport, the places, the race day and the maps. Its replay and route logic is also bundled with the window. Because of this, the command-line tools and the tests cannot draw the same race picture without building a whole window, and two windows or renderings would share one hidden viewport. The window should receive its state explicitly, hand the replay its own handling, and paint through one shared scene rendering. The goal is that headless output, tests and the screen all produce the same picture.

Right now TFPosConc is built from a main window and two directory strings. It hands TMercator only the window and a flag. Everything else comes from global accessors: viewport(), lieux(), jour_course() and orthodromie(). FormCreate writes the initial bounds straight into viewport(), with south at 55, west at 80, north and east at 0. FormPaint is long and stateful. It sizes and fills the canvas on the first paint. After that it calls TMercator::FormPaint, traces marks and places, and traces the theoretical route while saving and restoring orthodromie() around it. It also restores franchit_180, skips boats during a step replay, dispatches among three replay modes, and otherwise draws each competitor in yellow. The command-line side duplicates this through rend_carte and fenetre_sans_affichage, so it has to prod the same globals to pick a zone.

The root cause is shared mutable state plus a paint routine that owns the drawing order. The save-and-restore around Trace_route_theo is a sign of this: drawing one layer clobbers state another layer needs. I want an EtatProgramme passed into the constructor. Its vue and cartes fields go down to TMercator, and the window keeps a reference named etat. Loading the lists then goes to etat.lieux, FormCreate calls vue_avant_le_jour(etat.vue) in place of writing bounds by hand, and the tests read etat.vue and etat.jour directly.

For painting, I build a SceneCourse and hand it to rend_scene, which the command line can reuse. The welcome paint becomes a scene with only the accueil image set. Later paints set the places, set the route nodes only when the route is both shown and built, and push at most one layer. That layer is the replay's when it has one. Otherwise it is a CoucheJour over etat.jour, unless the replay wants the chart alone. This keeps the old rule that a step-by-step replay shows only the chart. Putting the ordering in one place (chart, marks and places, route, then replay or day) is better than keeping the old method and only swapping globals for members. That would fix the sharing but would leave the command-line path copying the window's logic.

The replay state (trajets_actifs, defilement_en_cours, trajets_constitues, the margins, the panel) moves into a Rejeu member. The window keeps PanelTraj as a pointer to the replay's panel, because other code still refers to it. FormCreate calls rejeu.termine() instead of resetting flags one by one. avant_commande checks rejeu.trajets_actifs and rejeu.defilement_en_cours. The export chooser is wired to rejeu.choisit_fichier_export. The route's flags and nodes fold into one route value, reset with RouteTheorique{}. Because that name clashes, the local QMenu in cree_menus is renamed to menu_route. The tool bar's route button reads route.affichee. Rejeu also needs a window-agnostic titre() that falls back to the widget's own title when there is no frame.

One edge case is the calendar. montre_calendrier now takes an EtatDate, so the replay can pick dates without disturbing the program's current date. I point calendrier->date at the argument, run the dialog, and always point it back at etat.date. It returns false when no calendar exists.

Tests should pin several things. Zoom and pan should change etat.vue, including largeur_large. Distance mode and zoom state now live under outils. A distance across the 180° line should still set franchit_180 and draw the short way. A replay should paint only its layer, and a step replay only the chart. The off-screen renderer should match the window's picture for the same state.